When building an update package fails, the person is not told why in the program's own words. The build only produces an English technical error with file paths, SQL or library text. So a full disk, a product database held by another program, an archive that cannot be written and a package template that does not match the product database all look the same. Each failure should instead give a short Chinese reason, for example that the disk is full. The technical detail should still go to the error output. The package work folder must also never overwrite a leftover file it failed to clear.

Today BuildUpdatePackage fails at one of three steps: copying the template database into the work folder, filling it, or zipping it. At each step it sets `result.outcome` and an English `result.error`. The copy goes through `CopyFileTo(templateDatabase, packagePath, true)`. That call returns only a flag, so a full disk cannot be told apart from an unwritable folder. It also overwrites whatever is already at `packagePath`. Filling reports `e.message()`. Zipping reports whatever WriteSingleEntryZip put in its error string. None of this is fit to show a user. The form needs a separate, plain reason to place after "更新包打包失败：". I will give PackageBuild a `told` field beside `error`. Its header still needs that change, along with the new optional parameter on WriteSingleEntryZip.

For the copy, I will use CopyFileWhole with its WriteFault out-parameter. It writes through FileWriting, which reads the error number right after the failing call, so it can report NoRoom for ENOSPC, EDQUOT or EFBIG. It also reports SourceUnreadable or NotWritable. A disk-full copy is then told as the machine fault's words plus "。". Anything else is told as a package database that could not be made. The English error also gains ": the disk is full" in the disk-full case. CopyFileWhole would replace an existing target, which is probably an atomic save. So I first check `QFileInfo::exists(packagePath)`. If a previous cleanup left the file behind, the build fails instead of writing over something the work folder could not give up.

Filling can fail in two ways. One is a catalogue statement, such as a TableSample column the package has but the local table lacks. For that I give DatabaseError a second argument: "更新包模板数据库与产品数据库不符。". The other is a database error raised further down. FillFaultWords handles both. It uses `e.told()` when it differs from `e.message()`. Otherwise it asks FaultOfDatabase whether the message means a full disk. Otherwise it falls back to the generic "not made" words. I expect a product database held by another program to arrive with its own told words from the module. I need to check that the error raised there really carries them, because FillFaultWords itself only recognises the disk-full case.

For the archive, WriteSingleEntryZip gains an optional `WriteFault *fault`, reset to None on entry. If the source fails to open or read, the fault is SourceUnreadable. If the target fails to open or commit, the fault is the target's own. In the `failed` lambda, the target's fault wins whenever it has one. A libarchive write failure usually comes from our write callback hitting the file, and the library's own wording would hide a full disk. The lambda's `why` parameter defaults to NotWritable. BuildUpdatePackage then tells a full disk as such, and anything else as "无法写入更新包文件。".

Some edge cases matter. The same `fault` variable is reused for the copy and the zip, which is fine because the zip function resets it. A missing archive folder must come out as NotWritable and not NoRoom. A write that the disk only partly takes sets no errno, and FileWriting is what has to classify that correctly. The work folder is still cleared on every failure path, as it is now.

Tests should make each step fail for real and check both the told text and that the detail reaches the error output. A file-size limit of half the template size should give "磁盘空间不足". A product database held elsewhere should give the held-or-read-only words. An archive path in a missing folder should give "无法写入更新包文件". A widened template should give the mismatch words. The widened-template case goes last, since it leaves the template altered, so the existing test's inline ALTER TABLE becomes a shared helper.